Two test files each carry their own identical copy of a small RAII helper. The helper lowers the file-size limit so that writes past a given size fail with EFBIG, which even root cannot get around. Keeping two copies means the next fix or another test needing it will drift. The helper should live in one shared test-support place that both tests use.

Both test files define a FileSizeLimit class in their own local scope. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested limit. The destructor restores the saved limit and the old signal handler. The class cannot be copied. The two copies match word for word, comment included. I want a single definition, placed next to the other shared fakes in a file_size_limit.h that both tests include. Each test then brings the shared class into scope with a using-declaration for fakes::FileSizeLimit, so call sites stay unchanged.

The shared copy has to keep its exact behaviour: ignore SIGXFSZ so the write returns EFBIG instead of killing the process, restore both the limit and the handler on destruction, and stay non-copyable. The new header needs the includes the old code relied on, probably sys/resource.h and csignal. Each test file may then be able to drop its own copies of those includes, which still needs a look. I also need to check that the build picks up the new header for both test targets. The existing tests that write past the limit are what pin this down. They should pass unchanged.